Tests that change the process-wide default sample budget each save and restore it by hand. In the driver export scenarios the old value comes back only after the whole loop. If the test body stops early, later tests inherit a changed budget. Every test should leave the default as it found it.

The SampleBudget fixture keeps a private m_saved, read from VLEXP::defaultSampleBudget(). Its destructor passes that value to setDefaultSampleBudget and also calls unsetenv on the budget variable. DriverExport.Scenarios does the same by hand. It stores savedBudget before the case loop, sets c.sampleBudget on each iteration, and restores the saved value only after the loop ends. Any early exit from the test body skips that restore, such as a fatal assertion returning from it, and the changed budget leaks into whatever runs next. Two copies of the same save-and-restore logic also invite drift.

I'll add a small non-copyable guard to the shared test helpers. It records the previous value in a member initializer, which runs before the constructor body sets the new budget, and it puts that value back in its destructor. In Scenarios, a const guard per iteration restores after each case. The fixture holds a guard built from the current default, so setting it is a no-op and the guard only restores. Members are destroyed after the destructor body, so the unsetenv and the restore still both happen. A test should confirm that the default after these tests equals the value before them.